The loop in clip_run_frame that runs a frame's commands only stops once the player has been aborted. A sprite frame with a very long command list can therefore run with no check against the CPU-time limit. Each command should count toward that limit, and a stop should fall cleanly between two commands so that no placement or removal is left half-done.

Right now clip_run_frame walks sprite->frames[frame].first and breaks on player_is_aborted(player) or when the clip's display goes away. That tests for an abort that has already happened. It never adds the commands' own cost to the CPU-time budget, so a long list is effectively free. Other loops in this work (clip list snapshots, seeks, step_all, tag parsing, the depth-tree build) are moving to a WorkMeter tied to player->runtime. I'll do the same here with a meter labelled "clip.frame_commands" and break when meter.step() fails. I expect step() also reports an abort that is already set, so the old check is probably covered, but I need to confirm that in work_meter.h. The display check stays as it is.

Stepping once per command, before the command runs, means every placement or removal is either made whole or not started. The action-mode filter comes after the step, so skipped non-action commands still count. That is acceptable and keeps the check simple. The retained clip is still released after the loop. A test should build a frame with many place commands under a small budget and check that the run stops between commands, leaving the display consistent.